The screen picker only takes the single pixel under the pointer. That makes dithered or anti-aliased areas hard to pick, because the pick lands on one speck. Users want to sample a 3×3 or 5×5 square instead. The picked color should be the color the eye sees when the pixels blur together, not a naive average of sRGB values.

The colors header has tools for palettes, such as confusable_pairs and the tint and shade scale steps, but nothing that averages several colors. The magnifier reads one pixel through centre_color and labels it with that pixel's hex. To pick a square I need a mean, and averaging the 0..255 sRGB channels directly is wrong. Black and white would give #808080, which looks too dark next to a checkerboard. So I convert each color to linear light, take the mean there, encode back to sRGB and round with the library's existing rounding rule. That gives #BCBCBC for black and white.

The function takes a Palette, so callers can gather whatever pixels they like. An empty palette throws std::invalid_argument, and a channel outside 0..255 raises ValueError with CHANNEL_MESSAGE, matching the other checks. A square clipped at the image edge only changes how many pixels go in. Tests should pin the black-and-white result and the 5-to-4 and 13-to-12 checkerboard mixes.